Ctrl+N (New) reads the configuration and data file again without asking about unsaved changes, so edits are lost silently. The window title also keeps the old file name after Save As or a save that asked for a name. New should offer to save changed records to the file they came from. The title should follow the current data file.

Today the frame wires the "new" action to a lambda that calls view_->InitialUpdate() directly. Nothing asks about changed records first. InitialUpdate names the configured file as DataFilePath, so any question asked after that would save into the wrong file. The question has to come first, inside the view, while DataFilePath still names the file the records came from. So I give View an OnFileNew slot that calls OfferToSave and only then InitialUpdate, and I connect the action to that slot.

The title goes stale because the frame calls SetTitle only at construction. The frame cannot tell when a save assigns a new DataFilePath. So the view emits dataFileNamed after Save, Save As and a save inside Open, and the frame connects that signal to SetTitle. While I am wiring signals I also add statusText, which the frame forwards to statusBar_->showMessage.

Tests should pin three things. Yes on New writes the opened other file, not the configured one, and asks only once. No writes nothing. After Save As the title ends with the new path, and it keeps that path when a later Save As fails.